When ISO 8583 requests are enabled, a field value that is longer than its bit can hold still goes to the communication library. The host then reads every later bit from the wrong offset. A long establishment code in the station settings is enough to trigger this, and since that code goes into every request, each one is corrupted. The request should instead be stopped before the library is called. The operator should get the usual "Ocorreu o erro: " dialog naming the bit, the actual length and the capacity, and that fault should be kept as the message return. Values that exactly fill their bit must still go out unchanged.

The test file already covers one failure that stops a request before it is sent. A message too large to frame makes ProcessaMsg report "158 - Impossivel acessar Módulo VX32_Cli.dll", and it adds nothing to f.comm.buffers. The ISO path probably has no comparable check on individual fields. A value longer than its bit is most likely written as it is, and the host, which parses by fixed widths and length prefixes, misreads everything that follows. I want an over-long ISO field handled like that framing failure: report it, and do not call the library.

I would rather reject the request than truncate the value or let the host cope. Truncating silently changes data such as the establishment code, and the host would accept the request under the wrong establishment. Sending it unchanged is the current fault. Refusing is the only honest choice. I will reuse the existing failure route because callers probably already know how to handle a request that was not sent. ProcessaMsg returns kLibraryUnavailable, the dialog gets the "Ocorreu o erro: " prefix, and session.RetornoMensagem holds the bare fault text. That gives one way of saying "not sent" instead of a new return code that every caller would have to learn.

The fault text needs the bit, the actual length and the capacity, in the form "6 - Overflow: bit 42 com 18 caracteres, cabem 15". The tests cover three kinds of field. Key 942-000 maps to bit 42, with room for 15. Key 012-000 maps to bit 37, with room for 12. Key 953-000 maps to bit 55, which has room for 999 and is checked with 2986 characters. The bit number comes from the ISO layout and not from the field key, so the check must sit where keys are already mapped to bits and their formats are known.

The boundary matters most. A value exactly at capacity must pass, and the exact-fit test pins the whole output string: MTI 0100, bitmap "0000000008400200", the 12-character bit 37, the 15-character bit 42, then "999" followed by 999 fours for bit 55. This catches an off-by-one in the comparison. It also confirms that the variable-length bit counts only the content, not its three-digit length prefix. The dialogs must stay empty on that path. For the failing cases I loop over a table and give each case a fresh MessagingFixture, so a dialog or buffer from one case cannot leak into the next. Every case also checks that the buffers stay empty.

The third test drives the problem through a real builder rather than hand-made fields. It sets settings.CodigoEstab to an 18-character code, fills in a PREVENDA transaction and a card, and calls Mensagem_ElegPortador. That shows the check guards what builders produce, which is how the problem actually happens in the field. It needs messaging/RequestBuilders.h in this file.

The include paths in this file also change. Headers are now reached as "messaging/..." instead of "vtx/client/messaging/...", and the fixture comes from "messaging/tests/MessagingFixture.h". The sibling test files and the host-simulator test get the same treatment. The build's include roots have to agree with this, and that still needs a look.